The comment above the per-frame routine of HistogramVisualizer repeats its description twice, and the two versions disagree about failures: one says what was made is released, the other says the colour cycle advances only for a frame that reached the window. It should read as one accurate description.

The block comment above the frame function says two things about failure. The first copy says a frame that fails is ended and what was made is released. The second copy, which starts over with "One frame: analyse the block now playing…", says only that the failure is returned and that the colour cycle advances only when a frame reaches the window. Both copies say the same things about the return value and about D2DERR_RECREATE_TARGET dropping the targets. This looks like an earlier paragraph that was not deleted when the newer one was written, so a reader cannot tell which account of failure is current.

I'll keep the second version, which mentions the colour-cycle condition, and take out the stale first version, leaving one paragraph. I still need to read the function body to confirm that it does not advance the colour on a failed frame. I also want to check whether it really ends what was begun and releases what it made, because the kept text no longer says so. This is a comment-only change, so no test applies, although a test that the colour stays the same after a failed frame would pin that behaviour down.